The command-line converter's terminal output is misleading in a few ways. A file name or target path containing a newline, tab, escape or other control character is written raw, so it can break lines or act on the terminal. Two rows with the same file name cannot be told apart in the listing or in status lines. Pressing Ctrl-C prints a stray "…: … Yes" confirmation line. A batch ended by a stop still prints the success message. Output should show control characters escaped, label same-named rows distinctly, stay quiet on stop, and report success only when every row actually completed.

Today `TerminalFace::NameOf` returns the row's raw `szName`, or an empty string for a missing row. `PrintRows` writes `ShortenName(r->szName, 40)` directly. `SetStatus` appends `job->szTargetFile` as it is. So every place a user-controlled name reaches the terminal passes it through untouched. The listing also gives no way to tell two rows called "a.mp4" apart. The yes/no branch of `ShowMessage` exists because Ctrl-C is already the Stop command and its own confirmation, yet it still prints `caption + ": " + text + " Yes"`. The success message goes out whenever the worker sends it, with no check on how the rows ended.

For names, I want one helper that sees the whole list, because telling duplicates apart depends on the other rows. `NameOf` will collect every row's `szName` and ask `RowLabel` for this row's label. A repeated name gets its 1-based position appended as " (#n)", and an out-of-range row gives "". That keeps the old empty result for a bad index. The label is then passed through `EscapeControlCharacters`, which turns \n, \t, \r, other control bytes, DEL and backslash into visible escapes and leaves UTF-8 untouched. `PrintRows` should call `NameOf(i)` rather than reading the field, so the table and the status lines agree. The target file in `SetStatus` gets the same escaping. The three-argument `ShowMessage`, which carries the list's one-line messages, escapes its whole text, because a name inside it may hold a line break. I'm escaping at the terminal layer rather than in `TaskList` because the GUI shows the same rows and should keep the real names.

For the yes/no case I simply return `Yes` and print nothing. Stop already printed its own outcome elsewhere, so the line only adds noise.

For success, the face compares the text against `MISSION_ACCOMPLISHED_MESSAGE`, which is why it needs the conversion worker's header. It drops the message unless a new `AllRowsCompleted` says every row is `STATUS_COMPLETED` and `m_stoppedAt` is empty. That method takes `m_lock`, so it must run after the earlier guarded block in `ShowMessage` has closed, or it would deadlock. Since it is const, `m_lock` must be mutable; that needs a look. The text is escaped before it reaches this comparison. If the constant ever held a control character the match would fail, so I should confirm it doesn't. Rows left unchecked and never converted would also fail the completed test. Whether every listed row belongs to the batch probably needs confirming in the worker.

Tests should pin the escaping table: newline, tab, CR, bell, ESC, backslash, DEL, and UTF-8 passed through. They should pin `RowLabel` for repeated names, unique names and out-of-range indexes in both directions. At the face level, a stopped batch should print no success line, the Stop confirmation should print nothing, and same-named rows should appear distinctly in `PrintRows`.